The vault search answer is still assembled by hand: brackets, commas and quoted keys are concatenated directly, the same way several other vault answers are each built separately. The handler that turns a host call into a search is also kept apart from the search code. I want the hit list produced through the shared JSON record helpers, with its output unchanged. I want the `vault_search` command, which takes `vault` and `query`, handled next to the search itself and run off the calling thread. Constant names should follow the project's upper-case style.

Today `search_hits_json` opens a string with "[", pushes a comma whenever the buffer has grown past one character, and writes `{"path":`, `,"title":`, `,"snippet":` around calls to `platform::append_json_string`, then closes with "]". The listing, note and canonical-path answers each repeat that pattern, the listing with its own first-element bookkeeping. Nothing is wrong with the output. But every hand-built answer is another place where a missing comma or brace can slip in, and a shared record builder now exists to handle it. I switch the include from json_text to json_record. The hit list then becomes `platform::append_json_array` over the hits, with each element written through `platform::JsonRecord(o).string(...)` for path, title and snippet in that order and finished with `close()`.

The key order must stay path, title, snippet, because the header documents the output as `[{"path":...,"title":...,"snippet":...},...]`, compact. An empty hit list must still come out as `[]`. I assume the record helper escapes strings the same way `append_json_string` does, probably by calling it, but I still need to confirm that in json_record before relying on it.

The command handler belongs here, beside `search_vault`, the same way the read, canonical-path and ignored-paths handlers are moving into their own files. `vault_search` builds `host::Args` from the call and takes `vault` and `query` with `NORVEL_ARG`, which probably returns an error answer early when an argument is missing. It then hands the work to `host::json_answer` with the prefix "search task failed: ". I pick `json_answer` rather than the synchronous `answer_json` wrapper that the note read uses, because a search walks and reads the whole vault and should run on the blocking pool, as the header comment says. For the same reason the lambda takes `vault` and `query` by move: the work outlives the handler's frame, so it must not hold references into it. Inside, an error from `search_vault`, such as "vault is not a directory: ", is passed on unchanged as the unexpected value. On success it returns `search_hits_json(*hits)`. The header now includes host/api/call.hpp so it can declare the handler.

The constant renames are mechanical but reach further than this file. `kSearchMaxHits` and `kSearchMaxFileBytes` are public in the header and become `SEARCH_MAX_HITS` and `SEARCH_MAX_FILE_BYTES`. Every use here changes with them: the early status-only cutoff, the size gate after `fstat`, the `nth_element` trim in `note_hit`, the candidate filter and the final hit cap. The local `kHeadingLines`, `kTitleChars`, `kSnippetContext`, `kFlags` and `kBatch` become upper case too. Any other code or test that names the old public constants has to be updated, and I need to search the project for them.

The place that registers commands probably still carries its own search handler. It has to point at the new function and drop the old body, so the argument parsing and error prefix exist in one place only. That registration still needs a look.

Tests should check that `search_hits_json` stays byte-identical to the old output. That means an empty vector gives `[]`, a single hit gives no stray comma, and several hits keep path, title, snippet order. Quotes, backslashes, control characters and non-ASCII text in titles and snippets must escape exactly as before, and an empty snippet still appears as an empty string. At the command level, a call missing `query` or `vault` should fail. A vault that is not a directory should surface the search error text, and a successful search should return the same hits JSON as calling the functions directly.